Destroying a HardwareIO while one of its operations still hangs returns promptly, which is right. But when that abandoned operation finally finishes, the queue can still call the owner's recovery handler, and by then the owner may be gone. Once the queue is released, nothing should call back into its owner.

Today the destructor is defaulted. The shared core, with its lock and recoveryHandler, outlives the HardwareIO because the queue's thread keeps running until the hanging operation returns. When that operation ends after a time-out, the end-of-operation path probably sees a stored handler and invokes it, and the handler captures an owner that has already let go. The existing test hides this because it clears the handler with onRecovery({}) before releasing. The fix is to clear core_->recoveryHandler under core_->lock in the destructor. Because it takes the same lock, it cannot race a handler being read at that moment. I considered having the destructor wait for the operation to finish, but that breaks the documented promise that release does not wait. I am keeping that promise and noting in the header that the handler is dropped at once.

The test should no longer clear the handler itself. It runs an operation that blocks on the "hang" gate and sets a shared flag when it ends. It checks that reset is still prompt, releases the gate, and waits for the flag. It then spins the event loop briefly and expects recoveries to stay at zero, which catches a callback posted after the operation ends.